The chat panel widget checks whether its session still exists and then goes back to the guarded pointer each time it reads a chat line, including inside the paint loop. It should read the session once per call, match how the rest of the code handles guarded pointers, and keep behaving the same.

Today, shownLine and paintEvent test m_session for null and then dereference m_session again to reach chatPanel().line(n). In paintEvent that second access sits inside the loop over lines 1 to 4, so the guard is queried once for the check and again on every pass. I take m_session.data() into a local const LanSession pointer, test that, and use only the local afterwards. That way the pointer that was checked is the one that gets used, and the guard is read once per call. The same pattern is going into the account dialogs' callbacks and the address request's reply handling, so this widget should follow it too. I keep the raw pointer const because both functions only read the session. I don't make the member a plain pointer, since the guard is what lets the widget outlive its session.

Behaviour should not change. shownLine still returns an empty string when there is no session, when n is outside 1 to 4, or when the line's sender is 0. paintEvent still draws the background and then returns before setting the font when the session is gone. Probably nothing inside either function can delete the session partway through. A test should pin those early returns and confirm that the text of a line with a sender is unchanged.